When a video plays under a view that is not moving, every frame still works out, for each pixel, where in the video's picture it samples. That means running the projection's direction maths and the picture mapping's inverse trigonometry again, though nothing they depend on has changed. This costs GPU time on every frame of a long, still playback. While the view stands still, a frame should draw from positions already worked out and produce exactly the pixels it would otherwise have computed. Any change of view, projection, viewport or placement must go back to the full computation.

Today DrawVideo picks a program by the mapping's shader kind and by the video's mapping (VideoEquirect or VideoCube). It sets the mapping uniforms through SetMapping and the eye, texel, sphere, padding and pixels uniforms directly, and draws a viewport quad. For every fragment the shader works out the eye direction, rotates it into the picture, and calls PictureAt, which for equirect uses atan and asin, before it converts YUV to RGB. None of that lookup depends on the decoded frame. A still view playing video therefore repeats identical maths on every frame.

My plan is to cache the per-pixel picture positions in a texture and to read them back while the view holds. Everything the positions depend on goes into a VideoLookup: kind, source, the viewport, d, disc, extent, eyeToPicture, eye, texel, sphere, padding and pixels. It needs an operator== that compares the arrays element by element. I keep the last frame's lookup. When the current one equals it, I fill the positions once through FillPositions and remember which lookup they belong to, then draw with a third kind of program that only fetches and colours. I wait for a second identical frame before writing positions, so a view that moves pays nothing extra. The extra pass only runs when stillness is likely to last.

The shader source already splits into variants by a SOURCE define, so I add three more. Sources 4 and 5 compute the same lookup as 2 and 3 and write the vec2 position, or -1 where the pixel is outside the disc or the picture. They must write every pixel and never discard, so that no stale position from an earlier view survives. PictureAt's equirect branch has to take 4 as well as 2. Source 6 has a main of its own. It takes a texelFetch at gl_FragCoord.xy less the viewport's origin, discards on a negative x, and otherwise calls VideoColour. Because it runs the same VideoColour on the same float position, the result should match bit for bit, provided the positions texture stores full floats. PicturePositions needs to guarantee that. Source 6 does not use the kind, so I ask Ready for kind 0 to avoid making four copies. kSources rises to 7, and positions and origin join the Uniforms.

SetLookup takes over the uniform setting, so both the direct path and the fill pass load the same values. The position texture sits on unit 5, so the cleanup loop must also unbind GL_TEXTURE5. That loop starts at GL_TEXTURE2 and now counts down from i = 3. FillPositions binds its own framebuffer through m_positions.Begin and End. Whether End restores the caller's framebuffer and viewport is something I still need to check in PicturePositions. If Ready or Begin fails, I fall back to the full computation. Release has to clear the texture and both cached lookups, because they belong to the context.

Some edge cases are covered by design. A new decoded frame under the same view keeps the positions, because only the picture's dimensions and placement, not its samples, are part of the lookup. A changed viewport alters the lookup, so resizing recomputes. A view that goes back to an earlier one after moving starts over, since only the last lookup counts. I expose LastVideoFromPositions, reset at the start of DrawVideo, so tests can tell which path ran.

The test should draw each of several views on a kept program three times. Each draw should match a fresh program's output exactly, and only the second and third should report positions. It should cover equirect, cropped, cube and stereo fixtures, and a fisheye view with a disc left black. It should then show a new frame under the same view, which must still read from the positions, and turn to a different view, which must not.